In LineReader, ReadCarriageReturnLine and ReadLineFeedLine each carry their own copy of the same slow-path loop. That loop gathers a line that spans reads into the scratch text. The two copies differ only in the terminator byte and in how a CR that is followed by an LF is handled. Keeping them in step is error-prone. I want this logic in one place, so both line-end rules share it and behave exactly as they do today.

Today, when a line runs past the current buffer, both readers clear scratch_ and loop. Each pass memchrs for the terminator in the range from pos_ to end_ and appends the bytes before it to scratch_. It then advances pos_ by that length. If the terminator is found, the loop steps over it and stops. If not, Peek() decides the next step: a negative value means the text ended, leaving a last line without its terminator, and the loop stops there. Otherwise it continues, presumably because Peek refilled the buffer. The CR version has one extra step after finding the CR: it consumes a following LF if Peek() returns one.

I'll pull the loop into a member, GatherUntil(char end), and declare it in the class with a short comment. It returns true when it found and consumed the terminator and false when the text ended first. That return value is exactly what the CR reader needs: it skips the trailing LF only when a CR was actually consumed, which matches the old flow where the LF check happened only inside the found branch. The LF reader ignores the result. I keep the LF skip in the caller rather than adding a flag to the helper, so the helper stays a plain "gather up to a byte" routine. The parameter is named `end` next to the member end_, which reads a little close but is unambiguous.

Tests should pin down a few cases for both rules. One is a line split across reads. Another is a CR at the very end of one read with its LF at the start of the next. The last is a final line with no terminator, where the CR reader must not try to skip an LF. Each should return the same lines and consume the same bytes as before.